The program's disk access has several weak spots. Reading a record or data file can follow a link or hang on a pipe or device left under that name. Reading a memory-mapped file can crash if someone else truncates it in the meantime. Writing a file can leave an empty or half-written one behind, or write through a link into some other file. A helper process started by the program keeps running when the program is killed.

Reads should accept only plain files and must never block or fault. Writes should replace the target in one step. Child processes should end together with the program.

Today `endLeftoverServer` asks `QFileInfo` whether an entry is a file and not a link, and only then opens it by name. The check and the open are separate steps, so whatever sits at the path when `open` runs is what gets read. A FIFO swapped in at that moment would block the launch. `recordServerProcess` writes through `QSaveFile`, and I probably want more control than that gives me over links and permissions. Nothing anywhere guards a mapped file against truncation, and a truncated mapping faults on the next read.

These are operating-system questions, and the platform header is where such questions live, so I declare them there and keep callers free of platform tests.

On Linux, opening with `O_NOFOLLOW | O_NONBLOCK` and then calling `fstat` on the descriptor decides "regular file" for the object actually opened. Clearing `O_NONBLOCK` afterwards keeps ordinary reads normal. Handing the descriptor to `QFile` means the file may have no name, and the header comment says so.

For stable bytes, plain `QFile::map` is the obvious route, but it risks SIGBUS. A read lease lets a watcher copy the pages into anonymous memory at the same address before any writer proceeds, so pointers stay valid. On Windows, a mapped view already stops the file from being cut short. Wherever neither applies, I read the file into memory at once.

Edge cases:
- An empty file is never mapped, and `data()` must still return a valid pointer.
- If mapping fails, the snapshot falls back to a copy.
- A lease may be refused.
- The temporary file is created with `NewOnly` and is never an existing file or a link. It copies permissions only from a regular target.
- On failure the temporary file is removed and the target is left alone.

`endWithThisProgram` is probably a parent-death signal on Linux; the Windows side still needs a look.

Callers change as well. `endLeftoverServer` opens through the new helper and checks the size on the open handle. It removes the record by path, because the handle may carry no name. `recordServerProcess` moves to create-beside-then-replace.

Tests should pin down these behaviours:
- A link is refused, and a FIFO is refused without hanging.
- A snapshot keeps its bytes after the file is truncated or rewritten, both mapped and with mapping switched off through the testing switch.
- Replacing a link replaces the link itself and leaves its target untouched.
- A child process dies when the parent is killed.